When a panel is analysed and the engine had to use the alternative seismic method for a steep slope, the slope note message box appears while the analysis command is still running, before the page has refreshed its result lists. The user reads the note over stale results. The note should appear only after the lists show the new results, and only when the engine reports that the slope angle was exceeded.

Right now `AnalysisController::Analyze` does the whole command in one call. It copies the options onto the wall, switches ICS off for the button and its key, and turns detailed calcs off on the engine. Then it runs `AnalyzePanels`, and if `engine.SlopeAngleExceeded()` is set it shows an information message with `kSlopeAngleNote` straight away. The page refreshes its lists only after `Analyze` returns, so the note always comes first. The fix is ordering. I'll split the note into its own const `SlopeNote()`, which reads the engine flag and shows the message. `Analyze` stops at the analysis, and the page refreshes its lists and then calls `SlopeNote`. I could pass a refresh callback into `Analyze`, but the controller doesn't own the lists. A separate call keeps the page in charge of its own sequence. The header comment on `Analyze` has to say this, and the page code still needs a look so that it makes the new call.

`SlopeNote` depends on the engine keeping its flag after `Analyze` returns. If it is called before any analysis, it should show nothing.

The test should pin down both points on one controller. Call `SlopeNote` before analysing and expect `Shown` to be empty. Then analyse and call `SlopeNote` again, and expect exactly one message with `kSlopeAngleNote`. While I'm in this test file, I'll brace the single-line `if`s in the origin test. Separately, the partial designated initializers for heading rows become small helpers, `HeadingRow` and `CalcHeading`. That is probably to avoid missing-field warnings.